When the program's own pages stand in for the spreadsheet program's workbook, printing is uneven. With more than a hundred sheets and a spreadsheet program installed, printing is simply refused, even though the program's own preview already shows every sheet. When the workbook fails and the user accepts the program's own pages, those pages should reach the chosen printer as their own job, and the user should be told if that job is refused too. The preview's print button should print what the preview shows. The print and preview buttons should name their Ctrl keys in their tooltips.

Today, once a study has more than a hundred sheets and a spreadsheet program is present, the print command shows a box titled "Η ΕΚΤΥΠΩΣΗ - μέσω του Microsoft Excel - ΔΕΝ ΕΙΝΑΙ ΔΥΝΑΤΗ" and prints nothing. A second preview after that shows the same title with "... Λείπει κάποιο βασικό Αρχείο ...". The first preview, before any print attempt, still paginates all 101 sheets itself. So the limit belongs to the workbook, not to the program. The cleaner behaviour is to print the program's own pages in that case, with no message and without asking the spreadsheet program at all. I'll rename the test to moreThanAHundredSheetsPrintEverySheet. It will print to a PDF, expect 101 pages and no modal, and check that the fake office received no arguments.

In the failed-workbook path the user is offered the program's own pages on the same printer. The current test's target chooser sets the QPrinter itself to PDF output. So today those pages are drawn straight into the QPrinter, and never go through the job submitter that the workbook used. A queue that refuses the workbook is likely to refuse these pages as well, and the user hears nothing about it. I'd rather send the own pages as a separate job to the same queue, so that a refusal gets its own message with the reason, just as the workbook's does. The new shared print-job helper with PrintToTarget is probably the piece that draws into a temporary PDF and submits it. I still need to check how the print command calls it. The chooser in the test then only returns the target "Γραφείο". The submitter records every request. It refuses the first, and refuses the second only when the row says the own pages are refused too. Otherwise it copies the file to the test's PDF and returns a job number.

The test should pin down exact job counts: two when the answer is Yes, one when it is No, and none when the workbook never converted and nothing went to a printer. Every job goes to "Γραφείο". In the new "own pages refused too" row, a second ΠΡΟΣΟΧΗ box appears, containing "ΔΕΝ έγινε" and "ο εκτυπωτής «Γραφείο» δεν δέχτηκε την εργασία: printer is stopped", and no PDF is kept. That second box arrives after the first one closes. So the final check that no modal is open has to become a QTRY_VERIFY instead of an immediate one.

The preview's print button has the same flaw in spirit. If a spreadsheet program is installed but its viewer fails, the fallback preview shows our own pages. Its print button should print those pages, not start a workbook conversion. I'll make previewPrintButtonPrints data-driven, with and without a fake office. With the office present, the viewer's failure box is answered first. Then the output should contain "ΦΥΛΛΟ ΥΠΟΛΟΓΙΣΜΩΝ : 2" and not "ΒΙΒΛΙΟ ΕΡΓΑΣΙΑΣ", and the office's first argument should stay "--view". That shows it was never asked to convert. The no-printer PDF question and the proposed file name in the home folder should stay as they are.

The shortcuts exist but nothing on screen tells the user about them. The tooltips of CmdPrint and CmdPreview should carry "< Ctrl-X >". A test can read the letter from each tooltip with a regular expression, press that key with Ctrl on the focused grid, and count the button's clicked signal. Setting the sheet as uncalculated keeps both commands from doing anything beyond taking the key, so no dialog should appear.

For the test file, that means adding the headers for QRegularExpression, QSignalSpy and std::optional. The fake office becomes optional per row.